Verify checks an image's length as if every target were device 1, the 1 MiB serial flash. It should check against the size of the flash device actually chosen. An empty image should also be refused, so a verify that compares nothing is never reported as a success.

Today verify rejects an image only when `image.tooLong()` is true, and even then it calls `imageFitsDevice` with device 1 hardwired and tooLong passed as true. Three cases slip through: an image longer than the chosen device's capacity is refused only when it is past `FlashImage::kMaxSize`, since the bytes past the device's end are never read back; an empty image compares nothing and ends as a pass; and for devices 5 and 7 the check runs against the wrong device. A short image is still fine, because it is compared as far as it goes.

`imageFitsDevice` now knows `flashDeviceSize` and reports size zero, so I route the call through it. I pass the real device and the real `tooLong()` flag, and call it only when something is actually wrong: too long, empty, or longer than `flashDeviceSize(device)`. This keeps the under-header-size check for devices 5 and 7 away from verify, where a short image is acceptable. Tests should cover an empty file, an image over 1 MiB for device 1, the same image for device 5, and a short image that still verifies.